GridSynth::getBandAudWarped is a hot spot in synthesis. Its per-bin loop does a piecewise-linear warp lookup, a division-heavy fractional position, a clamp, an interpolation into lineRate, and a floor subtraction on the histogram. All of this runs one bin at a time, which costs too much when the function is called for every frame. I want this loop noticeably faster on x86 targets. The values written to hist and out must stay exactly the same for every bin range, including ranges whose length is not a multiple of four, because callers and existing tests expect them.

Today the loop from lo to hi does everything in one pass. It advances a segment index s upward while the bin's shifted position pb is past bw[s + 1]. It then computes e as ((pb - bw[s]) / (bw[s + 1] - bw[s]) + s) / 8 and clamps it to an integer ei in 0 to 9. From that it gets ef and interpolates L between lineRate[ei] and lineRate[ei + 1]. It probably finishes by writing the floored histogram value, std::max(hist[bin] - kBandFloor, 0), back into hist and multiplying it by L into out. The compiler cannot vectorize this. The while loop carries state from one bin to the next, and both table lookups depend on the data.

My plan is to split the pass in two. The segment search truly is sequential, but it is cheap, so I keep it as a scalar scan that records each bin's segment in a small local array sized kNumBands + 3. Everything after that is independent per bin, so I process four bins at a time with SSE2 intrinsics. SSE2 has no gather, so I build the bw and lineRate operands with _mm_setr_ps from scalar loads. The arithmetic (subtract, two divides, convert, interpolate, floor, max, multiply) then runs four lanes wide. I choose SSE2 over AVX2 because SSE2 is baseline on x86-64 and needs no runtime dispatch. I rule out manual unrolling in scalar code because it would still leave the divisions serial.

Bit-exactness drives the details. I keep the division by 8 and the same operation order instead of folding in a reciprocal, so each lane rounds exactly as the scalar code does. I have to reproduce clampf(e, 0, 9) followed by truncation. Masking e with a >= 0 compare turns NaN and negative values into 0, min with 9 caps the value, and _mm_cvttps_epi32 truncates the way int() does. The outer std::clamp to 0..9 is then already satisfied. ef must be computed from the unclamped e, as the scalar code does. For the floor step, _mm_max_ps(0, x) returns x when x is NaN, which matches std::max(x, 0.f). The hist and out pointers are not guaranteed to be aligned, so I use unaligned loads and stores for them. Only the small local ei buffer is aligned.

The leftover bins, fewer than four, go through a scalar tail. That tail reads the precomputed segment instead of searching again. The bounds stay as they are: s never goes past 51, and ei + 1 reaches at most 10, so lineRate still needs those entries. The seg array must cover any hi the callers pass, which I should confirm against kNumBands. I also need to check that nothing else in the project builds this file for a non-x86 target, because the new header include assumes SSE2.

A test should compare the new output against a straightforward scalar reference for many shift values and lo/hi pairs. It should include range lengths that are 0, 1, 3, 4 and 5 modulo 4. It should cover histogram values below kBandFloor and positions that push e below 0 or above 9. It should require that both hist and out match bit for bit.